Two flash-repair paths read an adapter region whole and write it back, and each does it its own way. The memo block update maps an unreadable region to 37 but never checks for a short read: the byte count the read reports replaces the size later written. The option ROM boot code repair does check, but answers 36 for both an unreadable region and a short one. Both paths should answer 37 for a region that cannot be read or reads short, as the single whole-region read does, and should keep their current results otherwise.

In UpdateGreskFlashMemoBlockRegion I query the region size with GetOptionROMRegionSize and fill a buffer. An allocation failure or empty buffer returns 0. Then I call ReadRegionUntilStable with GRESK_MEMO_FAILED as the unsettled status and turn 36 into 37. The same size variable is passed as the count the read fills in, so a short read goes unnoticed and a smaller size reaches WriteRegionVerified. FixAdapterOptionRomBootCode repeats the sizing and allocation by hand, treats an allocation failure as 115, and returns 36 when got differs from size. These are two copies of one job that disagree.

I am moving this into a helper next to ReadAdapterRegionWhole, which already sizes and reads a whole region. The helper shares the sizing step with it and adds the stable read. It takes the caller's unsettled status, turns 36 or a short read into 37, and clears the output on any failure. I prefer this to patching each caller, because then the mapping lives in one place. The memo path passes GRESK_MEMO_FAILED and returns whatever comes back. An empty buffer with status 0 still returns 0, though it now logs first. After the read I take the write size from buf.size(), which now always equals the region size. The boot code path passes 37, keeps its 115 for an empty buffer, and no longer needs the include for the allocation exception.

Tests should cover both callers. A region whose reads never agree must give each caller's own unsettled status. A region that fails to read or reads short must give 37. A zero-size region must leave the memo step returning 0 and the boot code repair returning 115. A clean read must write back exactly the region size.